The GNSS clock check only measures a confirmed receiver time against the current system clock. Every automatic setting moves that clock, so a receiver that is wrong, spoofed or badly set can walk the clock a little under a window at a time, for example a day per step, until it is years off, and the officer is never asked. A confirmed time should also be left to the officer when it lies further than the window from the time last confirmed, meaning the clock at start-up or as the officer set it. The tests should show this.

Today `GnssClockCheck::take` confirms a fix once enough agreeing fixes arrive. It returns BeyondWindow only when `std::llabs(clockErrorMs(fix))` exceeds `m_windowMs`, and that error is measured against the system clock at arrival. Once the model sets the clock automatically, that clock becomes the new reference. The window then limits only a single step, not the total drift. That is the gap: each step passes the check, but the steps add up.

The reference that must not move is the time last confirmed. That is the clock at start-up or the officer's setting, carried forward by a clock that automatic settings leave alone. The fix gets a `clockMovedMs` field: how far the system clock has moved from that reference when the datum arrives. `confirmedTimeAt` recovers the reference as `arrivalMs - clockMovedMs`. A verdict is BeyondWindow when either distance exceeds the window. I keep the check plain C++ and give it only this one number, and the model works it out. The model has to track the confirmed time on a monotonic clock and pass `nowMs - confirmedTimeNowMs()`. An officer's setting probably needs to reset that reference, which I still need to check on the model side. There is also a new case: a fix can be BeyondWindow against the reference while agreeing with the clock. Then nothing should be set, so the officer should only be asked when the clock error is above the allowed difference.

In this test I add `clockMovedMs` to `Case` with a default of 0, so the existing rows keep their meaning. Every call to `take` passes the value through. The new rows pin down both conditions and where they meet:
- A day minus a minute ahead of a clock already moved that far is beyond the window: together that is nearly two days.
- An hour ahead of a clock already moved 23 h 30 min is beyond the window. Each step is small but the sum passes 24 h.
- Returning from a clock moved a day ahead back to the reference is confirmed. The error against the clock is just inside the window, and the distance from the reference is zero.
- The mirror case, a day behind a clock moved a day behind, is beyond the window, so the check is symmetric.

One more row covers the other side. A time exactly at the reference, but 48 h from the clock, is still beyond the window, so the system-clock condition keeps its force.

The first two readings in each row stay Unconfirmed, so only the third verdict changes. I also extend the comment above the test and the header's explanation to say that the window holds from both the system clock and the time last confirmed.